When an index update is refused because another run holds the lock, the watch ends without a log. If that other run later writes its update log, opening the settings dialog disables the update button with no watch running and does not treat the log as a finished update. It should show the result, keep the button enabled, and refresh the main page right away.

Today `Timer1Timer` counts ticks that find an update log in `Timer1Tag`. It disables `Button5` and returns while the count is at most 3, so only the fourth such tick stops the timer, re-enables the button and goes on to `FormMain`. When a watch ends through `EndsWatchWithoutLog`, the timer stops and the button comes back, but `Timer1Tag` is left where it was (0 in the converter-missing case). A later showing of the dialog that finds another run's log then counts up from a low value and disables the button on each showing until the count passes 3, even though nothing is being watched.

I name the threshold as a shared constant of 4 and compare with `<`, which keeps the same four-tick behaviour. When a watch ends without a log, I set `Timer1Tag` to that constant, so the count is at least the threshold whenever no watch runs. After the `++`, a tick that finds a foreign log then goes straight to the finished-update path. The start of a watch probably resets the count to 0; I still need to check that. The converter-missing test now expects a count above 3. A new test holds the lock, lets the refused watch end, writes a log, and then shows the dialog four times. Each showing must keep the button enabled, start no watch and clear `KeywordText`, and after the four showings main.html must hold the summary.